Every phrase and typo cache lookup builds a fresh string key from the pinyin buffer, so each Find and Store allocates. These lookups sit on the per-keystroke path. Building the key should stop costing an allocation each time while the caching behaviour stays exactly the same.

Right now `ExactPhraseCache::Find` and `Store` call `TypoSearchCache::CacheKey(keys)`. That function returns a new `std::string` holding the letters and, when `markCount > 0`, a NUL followed by the marks. `TypoSearchCache` does the same for its own finds. So every lookup constructs a string and throws it away, even though the caller only needs it for the duration of the `GenerationalCache` call. I'll turn the builder into `WriteCacheKey(keys, key)`, which assigns into a string the caller passes in. Each cache keeps a member `m_lookupKey` and reuses it, so once its capacity has grown the buffer is used again instead of reallocated.

The key contents must stay byte-for-byte what they are now. `assign` replaces any earlier contents, so a leftover marks tail from the previous key can't leak in. A test should check that a key with marks followed by one without marks still hits and misses correctly. Store probably still copies the key into the map when it inserts, and that copy is fine. Because of the shared member, Find and Store are no longer const-safe or reentrant. I should check that no caller depends on that.